The true-peak limiter test that checks long channels processed in parts against a single pass is longer than it needs to be and harder to read. Its helper that places the hot samples takes the run length and channel length as arguments, and one of its parameters has the same name, `frames`, as the outer constant it hides. The constant for the part edge is also rebuilt on every loop pass. I want a tighter version that checks exactly the same things: the same peak readings, the same sample-by-sample match between the edge and middle placements, and the same check that limiting happens. Each failure should still say which run length (2 or 3) failed.

Right now the test declares a `hotAt` lambda before the loop. It takes the start position, the number of hot samples and a channel length, and that last parameter is named `frames`, which hides the outer `frames` constant of `2 * kPart + 100`. Inside the loop over count 2 and 3, `SCOPED_TRACE(count)` labels failures, `edge` is declared again as `kPart - 1` each time, and every call to `hotAt` passes `count` even though `count` is fixed for the whole pass. None of this is wrong, but the extra arguments and the hidden name make the test harder to read than it should be, and a shadowing warning could flag it.

My plan is to move `hotAt` inside the loop and capture `count` by value, so a call only gives the start position and the length. I will name the length parameter `length` so nothing is hidden any more. `edge` moves up beside `frames` and `middle`, since it never depends on `count`. I could have kept the lambda outside and left `count` as an argument, but the loop is the only place it is used, so capturing `count` states that intent more plainly.

For failure labels, I will drop `SCOPED_TRACE` and stream `count` onto each `EXPECT_EQ` and `EXPECT_LT`. Both report which pass failed. The streamed form keeps the label on the same line as the check, and it fits the shorter layout I want, with the two `TruePeakLimiter::apply` calls in one declaration and the compare loop on one line. I must not forget the `<<` on any of the four expectations, or that check loses its label.

The behaviour must stay exactly the same. The fill still writes `count` samples of 0.9 into the left channel from `at`, and the right channel still gets -0.95 at `at + count`. The alone case still puts the run at 40 in a 100-frame channel, and the last-part case still starts it at `frames - 50`. The compare window still covers 2000 samples starting 200 before `edge` and 200 before `middle`, on both channels. The limiter settings stay -3.0, 0.0015 and 0.08. The final check still requires `a.left[edge]` to be below `0.9f * 0.75f`. I will also shorten the comment to two lines that still name the three placements: across the edge of two parts, in the last part, and alone.

No other code should need to change, since this only touches the test body. What the test pins down is unchanged. The reconstructed peak must read the same whether the hot samples straddle a part edge, sit in the last part, or stand alone in a short buffer. Limiting at the edge must match limiting mid-part sample for sample. It must also actually reduce the level. I will build and run the test to confirm both counts still pass and nothing gets lost in the rewrite.